The per-step pass that puts slow islands to sleep walks every island of awake bodies to the end on every step, even when one fast body already keeps it awake. Large piles make this costly. It should stop early and still sleep the same islands.

Today sleepSlowIslands seeds a search from each awake, non-static body and follows touching non-sensor contacts and joints. It grows each body's slow timer as it reaches the body and keeps a running minTime. It uses slowStep == step both as the "already grown" flag and as the "already in an island" flag, so it cannot abandon a search part way. I plan to split those two roles. A first loop grows every awake body's timer once and collects in m_sleepCandidates only the bodies whose timer has reached b2_timeToSleep. The island search then starts only from those bodies and stops at the first body that cannot sleep.

To know what has been visited, each record gets an islandSearch mark, set from a counter m_islandSearch that increases with every search. Reaching a mark from an earlier search in the same pass means reaching an island already found awake. A body the first loop skipped because it was not awake still gets grown exactly once, inside the search. A body with no record still blocks sleep. Tests should check three things: an island with one fast body stays awake, an all-slow island sleeps, and no timer grows twice in one pass.